When the library loses its device partway through a scan, for example when the device resets the connection, tarvex-scan reports only "device lost: PassThruReadMsgs failed (0x0C) (the library gave no reason)". The library should set a PassThruGetLastError text saying that the device was lost, so users learn what happened and tarvex-scan can show it.

Today the end-to-end test runs tarvex-scan against tarvex-sim, which resets the connection at the second request. It expects stderr to begin with "tarvex-scan: device lost: PassThruReadMsgs failed (0x0C) (the library gave no reason)". That fallback text probably appears because the library returns its device-failed code without filling in a last-error message. tarvex-scan already appends the library's text after a colon when there is one, so the scan tool probably needs no change. The fix belongs in the library: the lost-device path in PassThruReadMsgs should record a reason, probably through the same Refuse-style helper that other paths now use for their messages.

The test should pin the whole prefix. It should start with "tarvex-scan: device lost: PassThruReadMsgs failed (0x0C): PassThruReadMsgs: the device was lost (unplugged or not answering)", then a newline and "  try: ". Exit status 1 stays as it is. The code 0x0C is unchanged and only the text is new. The wording says "unplugged or not answering" because a reset and a pulled device look the same to the library. The comment above the test should now say that the library gives its own text and the tool shows it.